Loading keypoint (.sift) files has two problems. If one of the named keypoint files is a FIFO, the load can hang forever instead of failing. A device file can make it read without end. Any such file should be refused at once, with the same "Wrong file format" error a bad file gets. Large keypoint files must still yield every matching record, in file order.

Reading a keypoint file should go block by block through the shared scanner, which only opens regular files. That scanner reports a FIFO or a character device as what it is, instead of blocking or streaming forever. I probably still need to check how getSifts opens files today: an unconditional open on a FIFO with no writer blocks. Reading in blocks has its own risk. A record can straddle a block boundary, so filtering by id has to stay correct across blocks. If refusal of a non-regular file is routed into the existing bad-file path, the console message stays "Wrong file format: '<path>'", and callers see one failure mode.

The test has to cover both sides. First, write 5000 records whose second field is i % 7 and ask getSifts for class 3. That should return exactly 714 records, with ids 3, 10, 17 and so on in order, which proves no loss or reordering across blocks. Then make k1.sift a FIFO and call getSifts on it with no filter. The call must return well within five seconds and leave the output list at 714, so nothing is appended. The captured stderr must hold exactly the one "Wrong file format" line naming the FIFO.